When the wheel report is being prepared and re-reading the wheel table fails, the vehicle table is left filtered down to the current vehicle. Any later reader of that table then sees a single vehicle. The error should still reach the caller, but the vehicle table must first be restored to unfiltered, exactly as it is after the report ends normally. The other per-vehicle reports probably need the same guarantee, so the restore should behave the same way for all of them.

Today `Preparar_Informe_Ruedas` calls the local `Filtrar_Vehiculo_Actual`. That closes `TablaMatriculas`, filters it on the current `MATRICULA`, and reopens it. Then it calls `TableRuedas->refresh()`. If the refresh throws, nothing undoes the filter, because only `Terminar_Informe_Ruedas` closes the table and clears the filter, and the caller probably never reaches it after a failure. The filter-and-release pair is not specific to wheels. Its comment calls the table the master of the per-vehicle reports. So I'm moving it into shared helpers, `Filtrar_Vehiculo_Informe` and `Liberar_Vehiculo_Informe` in PrepararInformes.h, rather than copying it into each report. The ordering has to survive the move: filter before opening, and close before unfiltering, so the whole vehicle table is never read. I still need to check that the helper keeps that ordering and that the other reports switch over to it.

For the failure path I catch around the refresh, release, and rethrow. The release can itself fail, since closing can touch the file. I run it through `Proteger` so that a second error is reported centrally instead of replacing the original exception, and the rethrow then carries the refresh error to the caller. Whether `Filtrar_Vehiculo_Informe` cleans up after itself when it fails partway still needs a look. A test should make the refresh throw and check two things: the caller receives that exception, and `TablaMatriculas` ends up closed and unfiltered. A second test should check that the normal prepare-then-finish sequence leaves the table the same way.